Tests, the command-line tool and the GUI still have to call ResetCoreStores to clear process-wide core state before and after use. Drive state should belong to each Link instead. Then a fresh link starts clean, and tests cannot leak state into one another through hidden globals.

Right now the StaleReplies fixture calls ResetCoreStores in SetUp, before it builds the SimBus with one drive. It calls it again in TearDown, after closing the link, dropping the bus and removing the temp directory. That only makes sense while state such as the status history lives in shared stores. Elsewhere, samples are now recorded through Session().DriveLink().History(), which suggests that state now belongs to the link. The fixture owns its own Link member, and gtest builds a new fixture object for each test, so each case already starts with fresh state. The reset calls and the Stores.h include are dead weight here.

I could keep ResetCoreStores as an empty shim so nothing else has to change. That would mislead readers and keep the header alive, so I'm removing the call everywhere instead. That covers the other fixtures, the CLI main, and the GUI's ResetAllStores, and the header itself probably needs a look for deletion. The TearDown order stays the same: close the link, then reset the bus, then remove the directory, so the port still goes before the simulator. A test should show that the StaleReplies cases give the same result in any order or when repeated.